The content header exposes the archive writer's member type. Its list of "demo.dat" members is typed in terms of that library, so anything that includes the header also pulls in the archive writer. Other tools want to list the members, or get the whole of "demo.dat" as bytes in memory, without depending on the writer library. The header should stand on its own, and there should be a way to get the finished archive bytes without writing a file first. Writing "demo.dat" to a directory must keep working as it does now.

Today BuildArchiveMembers returns std::vector<archive::Member>. Scenes, textures and the generated PCX images (plasma, light spot, scroll text and the rest) are collected straight into the writer's type. WriteContent then passes that vector to archive::WriteFile for dir / "demo.dat". Because the declaration uses archive::Member, the header has to include archivewriter.h, and every includer inherits that dependency. Nothing offers the archive as an in-memory buffer.

I'll add a plain content::Member with a name and a data vector, and have BuildArchiveMembers return that type, so the header no longer needs the writer include. The include moves into the source file. There, an anonymous-namespace helper, ToArchive, converts members by moving the name and data, which avoids copying large texture buffers. I'm not making archive::Member the public type through a forward declaration or an alias, because that would keep the header tied to the library. BuildArchive fills the caller's byte vector through archive::Build and reports failure through the error string, in the same style as WriteContent. WriteContent only wraps its existing call in ToArchive, so member names and their order stay as they are.

Callers of BuildArchiveMembers that relied on getting archive::Member, or on the transitive include, probably need a look. They may now have to include the writer header themselves. A test should check that BuildArchive succeeds and produces non-empty bytes. It should also check that those bytes match what WriteContent writes to demo.dat, and that the member names from BuildArchiveMembers stay unchanged.